When a compact loop is sized by its width, the width is capped at 1.3 times its thickness. That cap still lets some slender ellipses mesh too coarsely across their short axis. Ellipses between about 2.5:1 and 3:1 come out up to 2.35 % over their shear area at the third level, depending on where the mesher's rows fall. The cap should be a little tighter, so these sections get enough elements across to keep their shear areas accurate.

Weighed by its width, from the third level on, the mesher sizes a compact loop by 4 A / P. For slender loops that figure is capped at kSlenderWidthsOfThickness times the loop's thickness, and the constant is 1.3, the 4 A / P of a 2:1 ellipse. The reasoning was that any ellipse at or past 2:1 would get as many elements across as a 2:1 one does. In practice a cap of 1.3 leaves some six elements across. For ellipses of about 2.5:1 to 3:1 the row placement then leaves shear area up to 2.35 % over. One such case is 2.8:1 drawn in 45 sides. Lowering the cap to 1.25, a little under the 2:1 value, adds a margin without touching how rows are placed. Changing row placement would be the other route, but it is a deeper change. Discs and stubby ellipses are unaffected because their 4 A / P stays below the cap.

In this test file the helper SlenderWidthOf mirrors the production cap, so it must move to 1.25 as well. Otherwise the expected sizes drift from what the mesher produces. The comments quoting derived numbers need new values. For the drawn ellipse in AnEllipseIsSizedByItsWidthFromTheThirdLevel, 1.25 times its thickness is 50, not 52. For the 60-by-20 ellipse at the finest level the size becomes 3.57, not 3.71. The header comment on MeanFeatureLength should be reworded to match. The family tests should gain a 52.5 by 18.9 ellipse in 45 sides at every level, to pin down the shear-area case that motivates the change. The facet-pair division expectations may shift with the smaller size and still need a check.